On SQL Server, the dialect rewriting declares its own variables (@GEN_VALUE2, @GEN_VALUE3, … and @GM_FISNO) only once, at the head of the text. When a script is split into batches, or a "#4GEN_ID(" goes beyond what the head line names, a batch uses a variable the server has never seen, and the statement fails. Each batch sent to SQL Server should declare every such variable it uses, exactly once.

Today QueryOpenSQL on SQL Server rewrites generator calls and document-number calls into EXECUTE statements that write into @GEN_VALUEn or @GM_FISNO. The rewriting declares these variables once, in a head line that names @GEN_VALUE2 and @GEN_VALUE3. A script on SQL Server seems to send each statement as its own batch, so every batch after the first uses variables it never declared. A fourth generator, @GEN_VALUE4, is missing even from the head line. I'll add a pass that works on a single batch. It finds every use of the rewriting's variables and every name in any DECLARE list, then puts one DECLARE of the missing variables, as BIGINT and in order of first use, at the start of the batch. I prefer this to widening the head line because it also covers the split-script case.

The matching needs care. "@GEN_VALUE=" alone is SP_GEN_ID's parameter, so a digit has to follow for it to count as a variable. Longer names such as @GM_FISNO2 or @GEN_VALUES are other variables. A lower-case declare has to count as a declaration. A name in the middle of a list, such as "@A INT, @GM_FISNO AS BIGINT, @B…", has to count too, so I collect every name in each DECLARE list, not only the last one. The pass must be idempotent, and QueryOpenSQL and the SQL Server script path both need to call it. Tests should cover each of these cases, check that a second pass changes nothing, and check the exact batches a script sends.